Today, to join a firmware image I need a ready-made root file system image passed with -r. I would rather give the joiner a tar of the root tree and have it write the SquashFS itself, in the same form as a stock firmware (--like FIRMWARE) or in a form I spell out (--rootfs-format VERSION,ORDER,COMPRESSION). That saves a separate, error-prone build step that has to match the stock layout. The joined image should name the rootfs after the tar in its report and warnings. Anything noticed while building from the tar should show up among the run's warnings.

Right now plan_concat always opens s.rootfs_filename with open_input and refuses through refuse_input if that fails. It then opens the kernel, rounds the rootfs size up to kRootfsAlignment, checks the lengths, places the pieces and fills plan.rootfs and plan.rootfs_source. Then it reads the first bytes of each input for concat_warnings. Every one of those places uses s.rootfs_filename as the rootfs name, so nothing in this function yet knows about a tar.

The command-line side now fills s.rootfs_tar, and the settings check makes sure -r is not given with it. In that case s.rootfs_filename is probably empty, so the name has to come from somewhere else. I take one rootfs_name, which is s.rootfs_tar when the tar option is set and s.rootfs_filename otherwise, and use it for plan.rootfs.name, the rootfs source and concat_warnings. When the tar is set, I call build_rootfs(s, in.rootfs, tar_warnings) in place of open_input. The rest of the function keeps working on in.rootfs unchanged: the alignment rounding, the length check and reading the start for warnings. Doing it this way, rather than writing a temporary file and pointing rootfs_filename at it, keeps the report naming the file the user actually gave. If build_rootfs returns a Refusal, I return it as it is. The new error codes (stock_unsuitable, tar_unreadable, rootfs_not_written) probably come out of that call.

The build warnings are collected into a local vector. concat_warnings replaces plan.warnings wholesale, so I append the tar warnings afterwards, moving them, and before add_version_warning. That way they are not lost, and the version warning still comes last.

Tests should cover these cases. A tar-built join should give a plan whose rootfs name and source name are the tar path. A refusal from the build should stop the run before the kernel is opened. Build warnings should land in plan.warnings after the concat warnings. The plain -r path should behave as it did before. Standard input given as "-" is probably worth a test too, since the name shown would then be "-".